Loudness targets read from a parameter document cannot be trusted today. Text such as "abc", "nan", "inf" or "1e39" in the Loudness, ShortTermLoudness or MaxTP values is quietly turned into 0, NaN or infinity. That can silence the programme or aim at a meaningless target. A target that is not a usable finite number should be rejected with the bad-parameter status, naming the expression. Trailing text after a number, such as "-16 LUFS", should still read as the number.

Right now GetNodeFloat passes the node's text to strtod_l in the C locale and casts the result to float. It keeps no end pointer, so "no number here" and a real 0 look the same. NaN, infinity and values too large for single precision go straight through. I could tighten GetNodeFloat itself, but frame rate and other callers depend on its lenient "0 when no number comes first" behaviour. So I'm adding a separate strict reader, GetNodeFiniteFloat, and documenting it in this header next to the existing error messages. It throws "Not a finite number: <expr>" with code 4. It reads exactly as GetNodeFloat does, so the two stay in step.

The check has to run on the value after rounding to float. That way "1e39" becomes infinite and is refused along with NaN. A Unicode minus sign or empty text gives no leading number and is also refused. SetParameter switches its three targets to the new reader. Tests should cover "abc", "nan", "1e39" and "-16 LUFS", and confirm that the values read before the failing one are kept.